When a chain of headings (a title followed directly by subtitles) runs across a page break, pagination can still leave the title stranded at the bottom of one page while its subtitles and the text they introduce begin on the next. Keep-with-next should catch this: whenever any heading in the chain sits on an earlier page than the content it heads, the whole chain should move to the next page with that content. This keeps titles from being orphaned.

In KeepHeadingsWithNext, after walking a run of consecutive headings from first to last, the code computes the top of the last line of the last heading and compares its page with the page where the first line of the following content begins. It only acts when that content lands on a later page than the last heading. The case it misses is a title left on page N while its subtitles have already flowed to page N+1 along with the body. There the last heading and the content share a page, the check says all is well, and the title stays orphaned even though the whole chain is meant to travel together.

The fix is to compare the content's page with the page of the chain's first heading, using the top of its first line, startTop. That value is already computed right afterward for the "already first on its page" check, so I move the comparison down to follow that computation and drop the separate last-line measurement of the last heading. If the first heading starts on an earlier page than the content, some part of the chain is stranded, whether it is the whole chain, only the title, or the upper part of a heading that wraps. This covers everything the old test caught, and more. The comment above KeepHeadingsWithNext also drifted onto StartsItsPage, so I put it back in place and reword it to say "starts on an earlier page".

The existing guards stay. If the start already has PageBreak_AlwaysBefore or already starts its page, moving it gains nothing, which also keeps the loop from repeating. A test should lay out a title plus subtitle so that only the title fits on one page, and check that a break goes in before the title. A single heading directly followed by its content on the next page should still trigger the break too.